Two test suites each carry their own copy of two things. One reads a whole file into a string. The other sends a command to the simulator's control channel and waits until its log confirms it. The two copies differ: one opens the FIFO non-blocking and the other writes through an ofstream, and they poll differently. They should share one helper so behaviour is consistent across tests.

Right now one fixture's Control opens the control FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC, writes the line, then polls the log for "CTL <line>\n" for up to three seconds. The end-to-end fixture writes through a std::ofstream instead and polls 300 times at 10 ms. Both also define their own LogText/readText, and only one opens the file in binary mode. An ofstream open on a FIFO with no reader can block. The non-blocking open instead fails fast, and that is the better behaviour to keep.

I'll move both pieces into the shared test-support source next to Spawn and Terminate. ReadText is binary and returns an empty string when the file can't be read. SimControl returns a bool instead of asserting, because gtest ASSERT macros only work inside void test functions. The callers wrap it in ASSERT_TRUE and stream the line as the failure message. The wait uses QDeadlineTimer with 2 ms sleeps and a default of 3000 ms. It returns false if the open fails, if the write is short, or if the deadline expires before the log line appears. Callers then swap their local code for these calls. A test that issues a control command and expects a timely true pins the shared behaviour down.